When no service unit or restart command exists, installing an update only restarts the local agent if this very run of the app started it. Agents usually outlive the client that started them, for example one left by an earlier run or by another client. In those cases the install ends with "not started by this app" and the old executable keeps running. Any agent answering on its socket should be restarted onto the newly installed executable.

Right now `RestartOptions` carries `own_agent`, filled from `api::own_agent()`, and `choose_restart_way` picks `StopAndStart` only when the pid answering on the socket equals that remembered pid. Everything else that answers without a unit or a command becomes `NotPossible`. That ties restarts to process history, which is usually wrong because the agent outlives the client. Whatever listens on the agent's socket is the agent, so the check should use that instead. I'll drop `own_agent` from both the options and `RestartFacts`, and have `restart_agent` put `::getpid()` into a new `self` field. The rule becomes: stop and start when `answering` is a positive pid different from `self`. Two cases still give `NotPossible`. One is a listener whose peer credentials can't be read, which `socket_owner` presumably reports as 0, and I won't guess a pid to stop. The other is a socket held by this very process, which must never be stopped.

The order stays the same: a unit wins, then a command, then nothing answering means `StartOnly`. A unit should still win even for an unnamed listener. The failure message has to say the answering process could not be identified instead of "not started by this app". The tests need updating too. The RestartOutcomes case listens from the test process, so it now covers the self case. The table test should pin the unnamed listener (0), the self case, and an agent answering with another pid that we didn't start.